The programs speak only Japanese, but Qt's own built-in texts stay in English or follow the user's locale. This covers the print dialog, the file chooser and the buttons of message boxes. A user ends up with Japanese forms next to English dialogs. Qt's standard texts should always appear in Japanese, whatever the locale. Where Qt's translations are not installed, the program should still start and run quietly, without complaining.

Right now the Application constructor sets QT_FONT_DPI, builds the Impl that holds the QApplication, and sets the Fusion style. Nothing loads a translator, so every text Qt supplies comes out untranslated. I want Qt's "qtbase_ja" catalogue loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and it must be installed right after the QApplication exists. I'm not choosing the catalogue from the system locale, because the programs are Japanese regardless of where they run. If the load fails, I skip installing and log nothing. Missing translations are a packaging matter, and warning about them on every start would just be noise.

The QTranslator has to outlive its installation, so I keep it as a member of Impl, declared after `app`. Members are destroyed in reverse order, so the translator goes before the application. QTranslator's destructor removes itself from the application while the application is still alive. The header comment describing what the runtime sets up needs a mention of this as well. A test should check that a Qt standard button text comes out in Japanese when the catalogue is present, and that startup still succeeds without it.